In CTraverseAdjustDlg::ZeroWorkBlocks, the loops that clear the normal-matrix work arrays put the loop header and its body on one line. This breaks the project's formatting convention that a loop body goes on its own line. The code should be reformatted to match that convention. Behaviour must not change.

ZeroWorkBlocks resets the adjustment state. It clears m_dQ, zeroes the observation and condition counts and m_dSigma0, and sets every element of m_dN3, m_dN3Inv, m_dN2 and m_dN2Inv to 0.0 with range-based loops. Each of those four loops is written as a one-liner. The rest of the codebase probably places the loop body on its own indented line, and an automated formatter would likely flag these lines. The fix is purely about layout: I split each loop so the assignment sits beneath its header.

I am keeping the range-based loops and not switching to std::fill or folding the arrays into one helper. The goal is consistent formatting, not a rewrite, and a layout-only change keeps review trivial. The clearing order and the reset of the other members stay exactly as they are. No test is needed beyond confirming the function still builds and still leaves all four arrays zeroed.